In the Crop Domains and Burn Mask windows, screen readers announce the phase image file list with a fixed name ("Phase Images"), not the count shown under it. The source and destination folder lists are not tied to the headings above them, so they are not named by what sighted users see. Escape does nothing in these windows, although it should close them like the Close button does, but not while a job is running. The crop shape should also be read from the combo box's position, not its display text.

Today both job windows build a folder list, a `gui::FileList` and a "Phase Image Count" label. The file list gets a hard-coded accessible name, "Phase Images". The count label is updated with plain `setText` in `DirSource_Change` and, for crop, in `chkCurrentPhaseImage_Click`. The "1 - Source" and "2 - Destination" headings are separate labels with no link to the `DirListBox` under them. In FrmBurnMask the return values of those heading labels are not even kept. No window handles keys itself, so Escape does nothing. The crop shape comes from `cmbShape->currentText() == "Ellipse"`.

The cause is that accessible names are set as separate strings rather than taken from the visible captions. A user on a screen reader hears something different from what is on screen, and the count never reaches them. The batch processing and units code are moving the same way, using `platform::ShowCaption` and buddies, so these two windows should follow suit.

For the headings, I set each label's buddy to its `DirListBox` right after the list is created. In FrmBurnMask I keep the label pointers (`source`, `destination`) to do that. For the file list I drop `setAccessibleName` and make the count label its buddy. I then route every count update through a small helper, `ShowPhaseImageCount`, which sets the buddy and calls `platform::ShowCaption`. ShowCaption probably keeps the accessible text in step with the visible text, which plain `setText` does not. I set the buddy inside the helper, not once in the constructor, so the pairing lives next to each text change. Calling `setBuddy` again is cheap. The "n/a" branch of the current-image checkbox uses the same helper. One point still to check: in FrmCropDomains the constructor's `DirSource_Change` only shows the count when `chkCurrentPhaseImage` is unchecked. If that box can start checked, the buddy is not set until the first click, so I need to look at its initial state.

For Escape, I override `keyPressEvent` in both windows. A shared `CloseOnEscape` helper clicks Close only when Close is enabled, which rules out a running job, since Close is disabled during a run. Escape with any modifier is not handled, and neither is any other key; both go to the base class (`QWidget`, or `gui::BurnMaskWindow` for burn mask). A plain Escape during a run is still consumed, so a half-finished job is never closed by some other route. Clicking the button, rather than calling close directly, reuses whatever `cmdClose` already does. Both classes need the `keyPressEvent` override declared in their headers, and the source needs `<QKeyEvent>` and the accessibility header.

For the shape, I compare `currentIndex() == 1`. The combo lists Rectangle then Ellipse, and I note that order in a comment. This keeps the choice independent of the display text, so a later change to the item text can't silently turn every crop into a rectangle. The risk is that someone reorders the items, so a test should pin down the order.

Tests should check the following. The destination and source headings have their `DirListBox` as buddy in both windows. The file list's accessible name follows the count text after a folder change and shows "n/a" when current-image mode is on. Escape clicks Close when it is enabled. Escape is swallowed but does nothing when Close is disabled. Shift+Escape and other keys reach the base class. Picking the second shape entry gives `o.ellipse` true, and the first gives false.